In episode 2, the ward's second day is a challenge day, but the game data has no challenge set up for it. Right now that day quietly plays with no challenge and nothing reports the gap. The missing entry should be reported on stderr once per episode and shift, and the day should be played for its star.

Today GameLevel::startChallenge returns early when the level sets "noChallenge" or when ChallengeManager::findDescription finds no table. That early return is silent, so a challenge shift without an entry in "challenges"[episode][number] cannot be told apart from a story shift that simply has no challenge. I split the guard in two. After the noChallenge check, if LevelProfile::current() is a challenge shift, I call ChallengeManager::checkChallengeEntry with the episode, shift and challenge number, then return as before if findDescription is nil.

The level start dialog asks the same question, so the check has to report only once per episode and shift, however many callers ask. A static set of (episode, shift) pairs handles that. Story shifts look in "storyChallenges" and are not checked. The end-to-end test should pin down three things for episode 2 day 2: the line appears exactly once, nothing else is written to stderr, and the start dialog shows the star-only ask.